Timing intervals should not depend on the time of day. If the system clock is set, or a measurement spans midnight, a duration read from local time can jump or go negative. Code needs a time source for intervals that always moves forward steadily.

This header is meant to be the only place that reads the system clock. Today it offers only NowLocal and LocalTimeOf, which give calendar time, plus SleepMilliseconds. Any caller that wants to measure how long something took must either subtract local times or read a clock itself. The first breaks when the wall clock is changed or the day rolls over. The second bypasses this header. Some code probably already reads steady_clock directly, and those callers still need a look.

I add a MonotonicClock alias for std::chrono::steady_clock and a MonotonicNow function. I prefer the alias to a wrapper type because callers can then use ordinary chrono durations and comparisons with no conversions. The header now needs <chrono>, and the platform source defines MonotonicNow as MonotonicClock::now(). The epoch of these time points has no fixed meaning, so only differences between them matter, and they must never be shown as a date. A test should check that successive readings never decrease, and that a SleepMilliseconds of some length shows up as at least that much elapsed time.